With the resolver's in-flight limit reached, every new query is refused. That happens even when the query holding the slot has waited longer than a stub resolver will, so its asker has already given up. Upstreams that hang can then block a client from resolving anything. A query that has outlived the stub wait should give up its slot to a newer query, including one from the same asker.

Today a DNSResolver with setMaxInFlight reached refuses each new query (refused set), and the slots stay taken until the outstanding queries finish. Against a hanging upstream that can take a long time. But a stub stops waiting after DNSResolver::stubWait, so a query older than that can only produce a reply nobody reads. When a new query arrives and the slots are full, I want it to look for an in-flight query that has passed stubWait and take over that slot. The current refusal stays for queries that are still within the wait. I am not limiting this to a different asker. After a timeout the same client probably retries, and that retry is exactly the query worth serving. The evicted query should end refused with the error "A newer query took its place". It should not send any further requests, only the one it already had out. The in-flight count must stay at the limit.

The test sets the limit to 1 and points every upstream at a hanging path. It checks that a query made early is still refused, waits stubWait plus a margin, and has the same asker send a newer query. It then asserts that inFlight() is still 1 and that the old coroutine resolves with that refusal and message.